The web build has three gaps. A player with only a gamepad cannot leave the menu, because it answers only to the mouse. The page loads the levels' data after the story's and the menu's, so a quick click on start can begin a level whose files are not there yet. The page also cannot scale the picture to the window, because every frame is drawn straight onto the canvas at its own size. The game should accept Start or A to choose in the menu. It should wait, with a visible sign, until the level data has arrived. And it should let the page present each frame itself.

Today `orbita_blit` copies the RGBA frame into an ImageData and always calls `putImageData` at 0,0, so the canvas shows the picture at 640 by 480 whatever the window size. I want the page to be able to take the frame over. If the page has put a presenting hook on Module, the blit hands it the ImageData and skips the direct draw. Otherwise it draws as it does now. A page without the hook, such as a bare test harness, keeps the current behaviour.

The levels problem comes from ordering. The frame loop calls `clock_.frame(start)` and then `pass_(waitMs)` with whatever events are queued, and a Click in the menu starts a level. If the page is still writing level files into the file system, that level starts without its data. I will have the page say so through a Module flag. Only an explicit `false` means "not yet", so pages that never set it count as ready. I don't want to stall the whole game while the files load, because the title and menu must keep running. So the loop holds only when the tick has a pending Click and the levels are not ready. In that case it skips `pass_`, clears `inFrame_` and returns. The events are probably still queued for the next frame, which I need to check in `pass_` and the event handling. While it holds, the page gets one call to show its progress line, and one more call when the hold ends. I track that state in `holding_` so the page hears only about changes, not a call every frame. Readiness latches in `levelsReady_`, so after it turns true the check costs nothing. On the frame it turns true, the hold ends and the page is told to stop waiting.

For the gamepad, the cleanest way is to act like the mouse instead of teaching the menu about pads. The menu already reads pointer position and clicks, and the pointer's place is ignored outside the menu. So a fresh press can push a MouseMove to the middle of the start box and then a Click, through the same `push` the mouse uses. I sample the pads with Emscripten's gamepad calls and build a `GamepadReading` for each. A shared `menuChoicePressed` decides the button: A or Start (index 0 or 9) on the standard layout, and the first button on any other pad. I deliberately leave out Y, because it is fire in play. The button count is clamped to 0..32, so a short or negative count cannot read past the array. `choiceHeld_` gives edge detection, so holding the button fires once and does not repeat every frame. The gamepad check runs in the normal tick path before the levels hold, so a pad click is also held until the levels are ready.

Edge cases: a disconnected pad or a failed status read is skipped. The first pressed pad ends the scan. A pad that reports fewer than ten buttons cannot trigger Start. If a click comes in outside the menu, nothing reads the pointer there, so the synthetic move does no harm.

Alongside this, the input header needs `menuChoicePressed` and the start box coordinates (525, 415). The page has to supply the presenting hook, the levels flag and the waiting callback. I also need to check that `EventType::MouseMove` is what the menu uses for hover.

The tests should pin down `menuChoicePressed` directly. An unplugged pad never chooses. On a standard pad A chooses, Y alone does not, and Start does. With a button count of 9, Start is ignored. A non-standard pad chooses with its first button. A negative count reads nothing. The start box point should lie strictly inside the box bounds of 450..600 by 370..460, so the synthetic click always lands on the start button.